The benchmark support carries its own private fake platform, a copy of the scripted ports that the tests already use, and it still includes the main window header from its old core location. Benchmarks should run on the shared test ports and follow the main window header's new place, so the two fakes don't drift apart.

Right now the benchmark header forward-declares a QuietPlatform and holds it in a unique_ptr. The source file defines it with ports that answer at once. The message box returns Ok, and the file dialog pops queued answers or returns nullopt. Music start returns true, and the keyboard picture comes from the picture list. It duplicates what the testing library's ScriptedPlatform in support/scripted_ports.h already offers. The main window header has also moved from core/ to application/. Every includer has to follow that move, this header among them.

I'll change the include and drop the QuietPlatform declaration. In its place I'll forward-declare quaverly::testing::ScriptedPlatform and hold that in BenchForm. In the source file the MainWindow gets built from ports_->platform(), and answerFileDialog pushes onto files.answers. A forward declaration keeps this header light, and it still works because the destructor is defined out of line. The shared fake's default answers may differ from QuietPlatform's. That could change benchmark behaviour, so its defaults still need a check. At minimum, a benchmark should open a queued score file path without a prompt.